The costs of service job orders and job order steps are worked out in doubles: hourly rate times minutes over 60. Rates with four decimals, and minutes that land on a half, round wrongly or drift by a unit. Both costs should be the exact product, rounded once to four decimals with halves to even.

Today CommesseAssistenza::UpdateTotalCost reads PrezzoOrario as a double with ColNumber, multiplies it by worked / 60 in floating point, and only then turns the result into a Currency with fromDouble. The division by 60 is rarely exact in binary, so an exact half in ten-thousandths can come out a hair above or below it and be rounded the wrong way. Large rates lose precision as well. The step cost in PassaggiDettaglioCommesse::ComputeEffectiveCost has the same flaw. I want one shared helper that takes the rate as a Variant, so it keeps its Currency form, plus the minutes as an integer. It would call Currency::mulDiv with 60 as the divisor: an exact 128-bit product, one rounding with halves to even, error 6 on overflow.

Both callers switch to this helper, and the step code keeps a Variant rate instead of a double. The test should use rates at the four-decimal limit and minutes that make exact halves or come close to one. For each case it checks the step cost, the detail total and the service job order's CostoTotale, and it also checks that no error messages are raised.